The test for how often the panel's cached layers are retried after a lasting failure (no DIB sections available) runs against the real tick count. It only checks that there was at least one try, and no more than one per elapsed second. So it cannot tell whether a retry happens exactly when the wait ends. It does not check that a size change brings a new try, and its result depends on how fast the machine is. I want the test to pin down, paint by paint, exactly when a try happens, without any dependence on real time.

Right now the test sets up a state where CreateDIBSection always fails during the paint, releases the window's layers, and then paints 20 times in a tight loop. It compares elapsed GetTickCount64 seconds with the failure count: at least one failure, and at most one plus the number of seconds. That bound is loose. On a fast machine it passes as long as a single try happens, and it would also accept a retry that came early or late. It never changes the window's size, so the rule that a new picture size gets a try straight away goes unchecked.

The cause is that the paint reads the system clock directly, so a test can only wait for time to pass. The paint path needs to read a clock it is given. The window should hold one that defaults to GetTickCount64, and the test fixture should swap in its own clock, which only moves when the test moves it. With that in place this test can step time by exact amounts. The out-of-memory test can also drop its Sleep of more than a second and advance the clock instead.

I describe the test as a table of steps, each giving a label, how far to move the clock, an optional new client width, and how many CreateDIBSection calls that paint should make. The first paint makes one try. A second paint at once makes none. At kWait − 1 there is still none. One millisecond later there is one, because the check is clock() − failedAt < kRetryAfterFailureMs, so the try happens exactly when the wait has passed. A repaint right after makes none. Shrinking the width by 40 gives a try at once. Half a wait later at that new size there is none. Going back to the old width gives a try, because the failure was noted at the new size. After ten waits there is a try again. I count calls to CreateDIBSection between just before UpdateWindow and just after it. That count relies on a failed build asking for exactly one DIB section and then giving up, and on the direct paint not asking for one. I expect both hold, but I should confirm that the build bails out at the first failure.

Since the window now changes size, the pixel comparison can no longer use kWidth and kHeight. I read the width and height from the client rectangle and pass them to both shows() and oracle(). The resize itself goes through vk::EditorWindow::resize with kHeight and kScale. I also factor the WM_TIMER send into a small helper, because each step drives the meter and a plain value before painting.

On edge cases: the fixture's clock is a static that never resets between tests. That is fine, since only differences against failedAt matter and the clock never goes backwards. releasePanelLayers clears any noted failure, so the first step always tries. Every paint must still match the oracle, because the direct paint carries the picture when the layers are missing.

In each step the test should pin down the exact try count, that the window matches the oracle picture, and that layers.still stays null.